Message boxes across the app are each built by hand. Every call site sets the application-name title, the icon, the buttons and sometimes a default and escape button, and then runs the box. MainWindow has its own warning and plain-message helpers that other windows cannot use. The part attribute dialog runs its box with a bare exec() while the rest go through RunModal. I want one shared way to show a titled message box from any window, with optional default and escape buttons, so every box looks and behaves the same and new ones take one line.

Today each place that talks to the user builds a QMessageBox itself. MainWindow::ShowWarning and MainWindow::ShowMessage wrap the Ok-only warning and no-icon cases and pass the box to RunModal. SaveModified builds a Yes/No/Cancel box with Yes as the default and Cancel as the escape. The paste code asks Yes/No about reusing an existing pattern. PatternEditor::DeletePattern asks a Yes/No question with Yes as default and No as escape. PartAttributeDialog::CheckRange builds an Ok box and calls box.exec() directly. That last one is the odd one out, and it shows the real problem: the helpers live on MainWindow, so other windows cannot reach them and copy the construction instead.

I'll move this into a free function in a new message_box header. It takes the parent, the icon, the text, the buttons (Ok by default), and an optional default and escape button. It always uses texts::kAppName as the title and returns the chosen QMessageBox::StandardButton. I'm choosing a free function over keeping members on MainWindow or a base window class because the dialogs do not share that base. It probably runs the box through RunModal so the modal handling stays in one place, and I need to confirm that, since CheckRange would then stop calling exec() directly. The callers still use the QMessageBox enums after they drop their own include, so the new header has to bring QMessageBox in.

The call sites must keep their current behaviour. In SaveModified, No means go on without saving, Yes means save, and anything else means stop. That covers Cancel, Escape and closing the box, so the escape button must stay Cancel. The pattern-reuse question has never set a default or escape button, so I'll leave those unset rather than add them. DeletePattern keeps Yes as default and No as escape. The answer used to be an int and is now a StandardButton; the comparisons read the same either way. The ShowWarning and ShowMessage declarations in the MainWindow header have to go, and I need to check for any caller I haven't converted.

A test should check that the box carries the application name as its title, the requested icon and text, and only the buttons asked for. When default and escape buttons are passed, it should check that Enter gives the default and Escape gives the escape, and that the returned button matches the click. It should also pin down that SaveModified returns false when the box is dismissed with Escape.